When a logout, shutdown or kill signal arrives while File > Exit is in the middle of its close (asking the question, saving recordings, telling what failed, or waiting for a save), the signal handler starts a second close on top of it. The program should instead let the close under way give way, close any open boxes, and then end without asking. It should end the same way in all three programs.

Today each program's termination handler, the one here in main and the ones in the service and light programs, calls CloseWithoutAsking on the frame and quits if that returns true. closeEvent can already be inside an asking close, for example one waiting on AskYesNo or a save-failure question. In that case the signal re-enters closeEvent and starts a second close, with the first one still running its modal dialog.

The fix is to put the logic in the frame itself, behind EndWithoutAsking. The frame counts the closes under way. While any are running, it records that an end is wanted, closes the waiting boxes, and returns. When the last close ends, the recorded end runs from the event loop through a single-shot timer, and a recorded plain close is dropped in its favour. If no close is running, EndWithoutAsking calls CloseWithoutAsking and quits if that returns true. With this in place, the three handlers each become a one-line call, and the light program keeps its QPointer null check. A test should send the signal while the close question is open and check that the close gives way, that there is no nested close, and that the application still quits afterwards.